Caption buttons in a skin are handled as bare integers for their action, alignment and two visibility codes. The meaning of each number is spread through comments and magic values. The button logic should work with named meanings instead, while the raw skin values are still kept as the file gives them.

Today ReadSysButtons reads Action, Align, Visibility, Visibility1 and CombineOp from each skin section straight into int32 fields on TDataSkinSysButton. The header comment on Action hints at codes such as 0 for close and 1/22 for the maximize toggle. The caption helpers SysButtonCondition, IsSysButtonVisible and SysButtonPosition take these same ints, so every caller has to know which number means what. I am keeping the raw integers, because other code probably still reads them. I am adding named fields that are filled when the skin is read. That way each translation happens once at load time, not at every draw.

The helpers change to take the enum types, so their callers need a look to pass the named fields. The tests wrap their integer cases in the converters. The unknown codes the tests cover, such as -1, 7 and 99 for visibility and 4 and -1 for align, must still give the same results after conversion. That is what the tests should pin down.